The export window TfrmExpVini exposes all its widget pointers (grid, buttons, labels, cancel button) as public members. Outside code, tests and tools reach straight into them. The widgets should become private implementation details while this program keeps driving the grid and the export button as before.

In the header, panContainer, cmdEsporta, grdRecords, panInfo, btnAnnulla and the rest are moving from public to private. This program still dereferences window->grdRecords to repaint the viewport and count the model rows in OpenGrid. In its exportFile lambda it also clicks window->cmdEsporta. Both will stop compiling. I could add accessor methods or make the program a friend, but either would widen the class interface again. Instead I look the widgets up by object name with findChild: a QTableView named "grdRecords" and a QAbstractButton named "cmdEsporta". For the button I only need click(), so the base class is enough and PictureButton needs no knowledge here. That requires including QAbstractButton.

This depends on the window setting those object names. Elsewhere in the project, tests still reach into the members directly rather than looking them up by name, so that is not yet confirmed and is worth a check. findChild returns nullptr on a mismatch, which would crash here rather than fail cleanly. The tests, the help test and the stall tool each need the same name-based lookups. The existing tests should pin down that the names resolve.